Loading a provisioning plan needs a display language today, because row problems come back as already-translated sentences. That puts text translation inside plan checking. The plan loader should report what is wrong, meaning the file, the line, a bad tag UID or a parse error, as plain data. The window can then phrase it in the user's language, and tests can check the loader without picking a language.

Right now `load` takes a `Language` and passes it through `checkRows` into `rowProblem`. For a bad UID, `rowProblem` calls `TagUid::problem`, which builds a translated sentence. `checkRows` then wraps the first bad row's text as "path:line: why" in an output string. So the plan module is tied to the translation texts only for this one message. I want the check to give back a `Problem` holding path, line, an optional invalid UID and a reason string. `checkRows` returns the first failing row, or nullopt when every row passes. A row with a valid UID that fails `parseRow` leaves its parse error in `reason`. The text layer then builds the "path:line: why" message in the chosen language, using the translated invalid-UID text when `invalidUid` is set.

A file-level failure from `ProvisioningCsv::readPlan`, such as "not a regular file", has no row. I set `line` to 0 so the formatter returns `reason` unchanged, and that test keeps comparing against the bare "path: not a regular file". `TagUid::problem` loses its use here, and once the tag flow tests call `TagFlowText::invalidUid` directly it should go. Callers of `load` need to move to the new signature and format the problem themselves. The tests can do this through a small English helper. They should still check that the first bad line is named, that the bad UID appears in the message, and that rows stay empty on failure.